A query whose answer never arrives leaves its askers waiting with no end, whether they are the host or proxy clients. After a configurable wait, default 10 seconds, the query should end, and its askers should get a distinct, named error that says their query timed out.

The error-code header lists every code twice: once as a named constant in the ErrorCode namespace, and again in AllErrorCodes, which ErrorCodeCount is counted from. When the pacer gives up on a query after QueryDeadline, OnPacerFailure has to tell a timeout apart from the generic ErrUndefined failure. That needs its own code, ErrQueryTimeout. I could reuse ErrNetwork or ErrUndefined, but then hosts could not tell "no answer in time" from a lost connection or an unknown fault. A dedicated code also reads clearly in proxy replies.

The constant goes at the end of the namespace, after ErrProxyConfig, and it goes into AllErrorCodes too. Otherwise anything that walks the table, such as a lookup or a test of code coverage, would miss it. ErrorCodeCount is derived from the table, so it updates itself. Its comment names QueryDeadline so readers can find the setting. A test should check that a query past its deadline reaches its askers as ErrQueryTimeout and that the table holds the code.